Path handling for files on the player is duplicated. The rm command splits a path into folder and name, enters the folder and looks the file up with its own inline code, and player_session keeps a private copy of path splitting. Other commands that take a player path will need the same lookup. I want one shared way to do it, so that errors and edge cases behave the same everywhere.

Today player_session.cpp has its own PathParts helper. It splits a path on '/' and drops empty parts, and ListFolder walks those parts one folder at a time. device_session already exposes a SplitPath that does the same job, so the local copy can go. ListFolder then calls SplitPath, which means including device_session.h here. One thing still needs a look: SplitPath should skip empty segments the same way, so leading, trailing and doubled slashes behave as before.

RunRm also does its own folder/name split. A path with no slash uses "/" as the folder. Otherwise the folder keeps the trailing slash. I am moving that, together with EnterFolder, Listing, FindFile and the "There is no file" message, into a DeviceSession::FindFileByPath method. It returns the listing through an out parameter so rm can keep using it. The method needs terminal_text.h for Printable. Tests should cover a bare name, a "/Music/song.mp3" path and a missing file returning ExitFailure with the same message as before.